When the variable list asks for one letter at two levels, for example turbulent k at levels 2 and 5, the 3-D ParaView file writes both scalars as "Turbulent_k". ParaView then shows only one of the two arrays, and the other entry is silently lost. The plan-view ParaView names have similar gaps: water quality drops its component, and the bed sediment fraction drops its layer. Every cell-based scalar in both ParaView files should carry the entry's level, plus the component or bed layer where that applies. Then every entry in the list can be found in ParaView under a name of its own.

The `kNames` table gives each letter four name forms, and the ParaView forms sit in the second and fourth slots. The fourth form, used for the plan view, usually carries the level already: "Pressure_%d", "Turbulent_k_%d", "Uz_%d". The second form, used for the 3-D file, is mostly bare: "Pressure", "Turbulent_k", "Epsilon", "Horiz_velocity". A few are odd. "Residual_horizontal velocity" and "Residual_vertical velocity" keep a blank, which the writer turns into "_". "Water_Quality_%d " ends in a blank, so it prints as "Water_Quality_1_". The 3-D "c" form uses only the size and drops the level. Because of this, two entries of one cell letter at two levels produce the same SCALARS name in the 3-D file, and ParaView keeps only one array per name.

My fix is to give the 3-D forms the same level-bearing names as the plan-view forms, so that both files name an entry alike. Where the plan-view form already carries the level, as for "c" with "Sediment_conc_lev_%d_size_%d" and LevelSize, I copy the plan-view form. I fix the stray blanks at the same time. Water quality becomes "Water_Quality_%d_level_%d" in both files, with the size first and the level second, which takes care of the trailing blank. The plan-view form of "q" used to format the level into a slot meant for the component, so it now gets the component as well. The bed sediment fraction "f" becomes "Bed_sediment_fraction_size_%d_level_%d". Its second number is the bed layer plus 1, matching how "L" and "a" number layers, rather than the raw level.

Two argument kinds need handling in `paraviewName`. `SizeLevel` exists in the enum but only the Tecplot form of "f" uses it, and `paraviewName` falls to its default for it. I add a case that formats the size, then the level. I also add a new `SizeLayer` kind that formats the size, then layer + 1. The `layer` here comes from the writer, which passes max(Level - 1, 0).

Level-bearing names alone do not remove every collision. "V" and "u" both map to "Horiz_velocity_%d", letters without a ParaView name all print "Error", and a user may list the same entry twice. One alternative is to drop levels and make every name unique with a positional suffix. I reject that, because names would shift whenever the list is reordered, and saved ParaView states depend on them. The level belongs in the name itself. Any collision that still remains is handled in the writers in the ParaView files code. There I keep a list of names already used in the file and append "_entry_<n>" on a repeat, with n counting from 1. Grid-point letters such as bed level stay unsuffixed, since they have no level. "O" keeps its 3-D form "Potential bed concentration" without a number, which I leave alone.

Other places need to match. The header comment on `ExportColumnName` should say that cell-letter ParaView names carry the level. The G 24 input documentation should describe the new naming and the "_entry_" rule. The comment above `kNames` should explain why the level is there.

For tests, the existing 3-D VTK read test has to look for "Turbulent_k_1", "Residual_horizontal_velocity_1", "Water_Quality_1_level_1" and "Horiz_velocity_1". A new test should build a list containing u at two levels, V at one of those levels, p given twice, two letters without a ParaView name, and k. It should then read the SCALARS lines of both the 3-D and the plan-view file, in file order. It must check that "Horiz_velocity_2_entry_3", "Pressure_2_entry_5" and "Error_entry_7" appear exactly where expected, and that the first occurrence of each name stays unsuffixed.